On phone captures, the machine-readable zone is often missed. A line whose '<' fillers the general model reads as letters, such as "C", is not counted as a zone line unless it holds many digits. A zone line photographed at a slight lean is read from an upright box, so the crop takes in parts of the neighbouring lines and the text is not level. The zone readers should find these lines and read each one level and on its own. The identity-card reader should keep recognising everything, as it does now.

Right now `looksLikeZoneLine` accepts a line without fillers only when it is at least 30 characters, has no blanks, is made entirely of zone characters, and has at least 10 digits. That rule suits a line whose fillers were all taken by data. A name line like "PCESPHERNANDEZ<DESLACFUENTECCMARIACDELCCARME", where the general model turned most fillers into C, has too few digits and is rejected. I plan to drop the digit count and keep the other conditions. The length and no-blank requirements still reject ordinary text: "REPUBLIQUEFRANCAISE" is under 20 characters, and the French and Moroccan header lines contain blanks. The `digits` counter then serves no purpose and goes.

The harder problem is lean. `readWords` gives each `WordLine` only Tesseract's upright line box. For a line tilted a few degrees, that box is much taller than the text. `zoneReadingArea`, which adds half a height above and below, then crops a slanted strip that picks up the lines next to it. Tesseract already reports a baseline for each text line, so I will store its slope as an `angle` on `WordLine`. `slopeAngle` returns the same value whichever endpoint comes first, and returns 0 when the points are not side by side. From the upright box and that angle, `leaningLineBox` recovers the text's length and height by inverting width = L·cos + h·|sin| and tall = L·|sin| + h·cos. I could deskew the whole frame instead, but zone lines on one page can lean differently, and warping the full image per frame costs more than levelling one strip per line.

The inversion has awkward cases, and in each I return the upright box with angle 0. A tiny angle gains nothing and would only bring in interpolation. An angle steeper than 15 degrees is not how a page is held. Some slopes need more height than the box has: a 3 degree slope on a 900 px line needs about 47 px, so a 20 px box cannot hold it and the text would be left with no height.

Even after levelling, some slope remains and the band sits off-centre. So I take the ink per row of the levelled strip using an Otsu threshold. `inkBandAround` picks the band of rows holding the line's centre, or the nearest band. A row counts as inked when it holds at least a fifth of the most-inked row's ink, so specks drop out. At equal distance the lower band wins, and an out-of-range row is handled like one below the strip. `inkCentreRow` is the weighted mean, clamped to the profile. `zoneReadingCrop` then keeps half a line above and below, with a margin at the ends and small minimum margins for a thin band, and stays inside the strip.

To choose the lines, `zoneLineCandidates` keeps lines that are long for their text height and at least half as long as the longest, sorted lowest first, since the zone sits at the bottom. The text height should probably come from the leaning box, because an upright box inflates it. `continuesZone` extends the zone upward while a candidate's middle is within three and a half text heights of the top zone line's, or level with it. The readers also need a way to ask for zone lines only. `SOrvMRZReader` and `SOrvPassportOcrizer` ask for that focus, while `IdentityOcrizer` asks for everything. Each reader keeps the recognizer factory in force when it is constructed, and builds its recognizer lazily at the first recognition.

The tests need to pin down several things. The filler-as-C line is accepted and the short capitals line is rejected. The slope comes out the same in both directions. Tilted boxes round-trip through `uprightBoxOf`, and each fallback case returns the upright box. The band selection, the centre calculation and the crop bounds, including an empty band, behave as described. Candidate order and the 77 px continuation limit for a 22 px line are fixed. Finally, a focus recorder checks which focus each reader sets and that no recognizer exists before the first recognition.